Renaming GraphQL prefixes can leave a project half-changed. Today the subgraph config is updated only after the metadata tool has returned successfully. If the run is interrupted, or the tool fails after it has already begun putting its renamed metadata files in place, the metadata carries the new prefixes while the subgraph config still names the old ones. The next build then breaks. The metadata and the config should move together as one change: once the tool starts committing its files, the config update should follow whatever ends the run, including Ctrl-C.

Right now `runRenameGraphqlPrefixes` builds the new config text before the tool runs and test-stages it with a throwaway `StagedWriter`, so a config that cannot be written stops the run before any metadata changes. That part is sound. It then calls `pemrith::RenameGraphqlPrefixes` and returns on any error. Only after a clean return does it stage and write the config. The gap is the tool's own commit. Once it has started renaming metadata files, an interrupt or a late error skips the config write entirely, and the two drift apart.

Writing the config before the tool runs would only flip the problem: a tool that fails early would leave a config naming prefixes the metadata never got. The point where the change becomes irreversible is the start of the tool's commit, and `invokeBinary` already learns of that through its commit reports. So I want `pemrith::Call` to carry a callback that `invokeBinary` runs after `Wait` whenever the commit began, whatever the exit status. The callback's error becomes the run's only when the tool itself had none. Inside it, I write the config with `fsutil::RestoreFileAtomic` rather than through a `StagedWriter` or `WriteFileAtomic`. Once the run is being ended, an ordinary atomic write refuses with EINTR. A cleanup-style write is let through to its rename, and that is exactly the case I need to cover. The atomic-file code therefore has to keep a cleanup's temp file through the end-of-run sweep and remove it only at process exit. The interrupt path also has to wait for the command's thread so the callback can finish.

There are two edge cases. First, if the trial staging skipped the config because a symbolic link leads out of the project, the staged path would have left it alone too. Since `RestoreFileAtomic` does no such check, I record that up front and have the callback write nothing; the warning has already been logged. Second, a tool that succeeds without ever beginning a commit never triggers the callback. A flag set inside the callback tells me afterwards whether the config was handled. If not, I fall through to the existing staged write, which also keeps the `NoUpdateSubgraphConfig` case returning early. The callback captures locals by reference, which is fine because the call completes inside this function.

Tests should pin down four things. An interrupt during the tool's commit leaves the config updated. A tool failing before its commit leaves the config untouched. A commit-free success still writes the config. An out-of-project symlink is never written through. An atomic-file test should show that a cleanup's write in flight finishes while later ordinary writes fail.